The EPnP header exposes its own pixel projection helper. That helper duplicates the camera model's pinhole and radial-distortion maths, and callers in the pose estimator and the tests use it. The projection should exist in one place, so the EPnP error and the RANSAC refinement cannot drift from the camera model.

Right now the header forward-declares CameraModel as a struct and exports pixel_from_normalised. That function takes a point its callers have already divided by depth, applies an atan-based radial factor built from omega, inv_omega and two_tan_half_omega, and then applies fx, fy, cx and cy. solve_epnp uses it to score each candidate pose. The ransac pose refinement uses it to turn bearings into pixels, and the test helper uses it too. CameraModel already has project(), which takes a camera-frame point. Two copies of the distortion formula is the real problem: a change to one silently changes what "reprojection error" means. So I drop the helper and call camera.project everywhere, passing the transformed point or the bearing directly instead of pre-dividing by z.

The forward declaration also has to say class, to match how CameraModel is declared. One thing still needs a look: that project() handles the small-radius cutoff (r < 0.001) and the omega == 0 case the same way the helper did. The existing ErrorIsMeasuredThroughTheDistortedProjection test, with omega 0.9, should keep pinning that EPnP error goes through distortion.